When too many control calls await a reply, the control session gives up the oldest one, and that can be a name lookup. The client behind it then gets no address even though its name was still being resolved. Only heartbeats and other calls should ever be given up. A lookup should keep waiting for its answer.

Today `give_up_oldest` on the call tracker erases the lowest Seq, whatever its method. Seqs rise call by call, so that is the longest-awaited call. The session's `give_up_oldest` then checks whether that Seq was a lookup and, if so, runs `on_lookup` with address 0. A lookup stands for a client waiting for its name, so dropping it is wrong. I'll replace the function with `give_up_oldest_but(kept, seq)`. It walks the map in Seq order, skips entries whose method equals `kept`, and erases the first call of any other method. It returns false when every awaited call is of the kept method. That is better than erasing lookups and re-asking them later.

One edge case follows. If the tracker holds nothing but lookups, nothing is given up. The caller then needs another bound: it should probably refuse new lookups before the table fills, and its `while` loop must become a single attempt so it cannot spin forever. A test should fill the tracker with lookups plus one heartbeat. It should check that the heartbeat is the call dropped, that lookups are never returned, and that the function returns false when only lookups remain.